The Windows and Qt windows of slicery each parse their own command line, and the two parsers have already drifted apart. Their options, errors and path handling should match. The usage text should also say where run journals are kept and when they are cleared away.

Today this Win32 header declares its own WindowArguments struct (open, help, version, bad; paths; error) and a parseWindowArguments. The source implements it with "--", --help/-h/"/?", --version/-V, and a refusal of any other dash option. The Qt header has a near copy that also carries toolkitMayTakeIt. Two copies can only drift further. I want one parser in the app layer, and this header re-exports it with using-declarations, so that callers that write slicery::win32::WindowArguments still compile. A thin wrapper would be the other choice, but it only adds names. The alias keeps the change small.

The shared parser probably won't know the Windows "/?" form, so main should rewrite "/?" to "--help" before parsing. Main should also make paths absolute and tidy old journals at start. kWindowUsage stays here and gains the journal paragraph. Tests should pin down that "/?" still gives help, that "--" ends options, that an unknown dash option gives bad, and that the Qt toolkit case still works.